The Quagmire solver fails on a Quagmire III whose keyword is in neither the word list nor reachable by the current climbs. Keywords made of random letters are the main case: lining the columns up with one another ranks wrong tables above the true one. When nothing else reads as English, the solver should still be able to recover such a table from letter frequencies alone.

Today the header offers ClimbTableKeyword, which anneals a keyword under a language model, and ClimbCipherKeyword, which ranks keywords by how well the columns line up with one another. For a Quagmire III, alignment is not enough. A keyword that lines the columns up need not make them read as English. With random-letter keywords, wrong tables outrank the right one. In a Quagmire III, though, every column is the same turn of one cycle of letters. So the true table, used as both cipher table and key row, makes each column fit English letter frequencies at its best shift. I'll expose that measure as FrequencyFit, returning the per-column shifts and the summed log frequency. ClimbSelfKeyedTable then anneals keyword edits scored by FrequencyFit(alphabet, alphabet, columns). I'll pull the annealing loop out of ClimbTableKeyword so both climbs share it, rather than copy it.

The frequency climb only lands on or near the table; a few rare letters may stay off. The later table climbs can fix those, so the test should ask for nine letters in ten right after FitTable, not an exact table. It should cover at least two keywords and periods, keeping the best of a few seeds. In the solver I'll run these climbs only when no candidate reads as English yet and the search hasn't timed out or been cancelled, since each run is costly. Their seeds should start after those climbedAlphabets already uses.